When the MAC merge pass prints an atom's constraint for debugging, it only looks at locked constraints from the read source. Atoms locked by any other source are reported as "not constrained", which is misleading. The DSP-run building and the DSP-location limit should also be usable and testable outside the merge op.

Today `print_constraints_on_atom_for_debug` asks the design only for `CONSTRAINT_SOURCE_READ`, so a lock from any other source falls through to the "was not constrained!" line. I am moving this into a free helper that takes the design and the atom, and querying with a value meant to cover locked constraints of every source. The exact and region message texts stay as they are. Two other pieces of inline logic get the same treatment. The first is the `velmo_max_dsp_locations_to_use` cap in the constructor, which applies only when the value is at least 0 and below the current count, so the default of -1 means no cap. The second is the run-extension step in `alloc_2d_array_of_dsp_floorplan`. Moving them out lets other code in this area and tests call them directly, which keeping them as private members would not.

The header only needs a forward declaration of `WEXAN_DESIGN`. The run helper extends the current box only when its top plus one equals y. Otherwise it starts a new box, first pushing the current one if it is not empty. The caller still flushes the last non-empty run after the loop. Tests should cover an empty start, a contiguous extension, a gap that closes a run, and a limit equal to the count leaving it unchanged. They should also check that a negative limit is ignored and that a lock from a source other than read is now printed.